The GETAsUser, POSTAsUser and PUTAsUser methods of ORVHTTPRequestOperationManager each carry their own copy of the same logic: build a request signed with the given user's credentials for a path and parameters, then execute it. Only the HTTP method differs between them. Any fix or extension, such as adding another verb that acts as a user, has to be made in three places and could drift. The code should be consolidated so there is one source of truth. Public behavior and signatures must not change.

Right now each of the three `*AsUser` methods calls `requestSerializer().requestWithMethod` with its own `kit::HTTPMethodName` constant, `URLStringForPath(path)`, the optional `ORVRequestCredentials` and the JSON parameters. It then passes the result to `executeRequest` along with the moved success and failure callbacks. Apart from the method name, the three bodies match line for line. That copying is the whole problem. Nothing is broken, but the shape invites divergence.

I'll add a private member, `requestAsUser`, that takes the method as a `QString` alongside the path, user, parameters and callbacks. It builds and executes the request exactly as the current bodies do. The three public methods then become one-line forwards, each passing its verb constant and moving the callbacks through. I'm keeping the public verb methods rather than asking callers to pass a method string. That keeps the call sites and the API unchanged and leaves the helper an internal detail. The declaration goes in the header's private section next to `requestWithHeaders`, which already takes a method string the same way. It gets a short doc comment noting that a missing user means an unsigned request.

Edge cases stay as they are. An empty `std::optional` user still reaches `requestWithMethod` unchanged, and the callbacks are moved twice, into the helper and then into `executeRequest`. The plain `GET` overload goes through a different path (`request` passed to `executeRequest`) and I'm leaving it alone. Existing tests for the three verbs should keep passing as they are. A useful check is that each verb produces a request with the right method, the resolved URL, the user's credentials when given and none when absent, and that success and failure callbacks still fire.